The window's user-facing French strings are scattered as Latin-1 literals across the dialog, browse, quit and layout code. Examples are the About and Help texts, the quit question, frame titles and field captions. This makes them hard to review, keep consistent or ever translate. All the window's text should come from one shared catalogue, and what appears on screen should stay the same.

This file currently keeps its own `about_text` and `help_text` arrays in an anonymous namespace. `info_popup` passes the About text to `run_message` as an info dialog with an OK button. `aide_popup` shows the Help text through `popup` with kind 1. The other handlers do the same thing with their own literals: `quit_func` has its question, `file_select` has its title, and `place_ifo` has its markup captions. I want each of these to look its text up by a message identifier instead, using `text_of(msg::about)` and `text_of(msg::help)` here. The strings then live in one place, which the new window header probably exposes through its text include.

I am keeping the Latin-1 convention. `run_message` and `popup` still take Latin-1 and convert internally, so the catalogue entries must be Latin-1 too. Otherwise accented characters would show up garbled. The include moves from the old monolithic header to the window header, and every file in the window has to follow. A test should check that the catalogue entries for about and help match the current texts byte for byte, so the dialogs show exactly what they show today.